In a batch, a tool's reply should be the same as if the tool were called alone, or it should not be given at all. Today only tolvani_ejecutar and tolvani_pseudocodigo work that way. tolvani_leer, tolvani_probar_casos and tolvani_guardar shrink to whatever room earlier messages left. A program gets refused as too big for a small remainder, cases are cut with a note naming the 16 MiB maximum when far less was left, and guardar writes its file with a cut report. The wanted behaviour: when such a reply no longer fits, the batch stops there with the usual "does not fit" error. Nothing is written, and the unused room is not charged.

Today con_presupuesto only hands the tool the request's budget, or a fresh one. Each tool then sizes its result by pr.resultados(), which is whatever earlier messages of the batch left. Two tools guard against that. ejecutar caps its run at MAX_RESULTADOS and then calls sin_lugar_en_el_lote. pseudocodigo does the same with its text. That helper marks the batch with sin_lugar_para_resultado and returns the "El resultado no cabe en los … bytes" failure when the result is larger than what is left and what is left is below MAX_RESULTADOS. The other tools never ask. leer refuses a program against a 10000-byte remainder as if that were the limit of any reply. probar_casos stops cases at the remainder and writes a note saying the reply reached 16777216 bytes. guardar builds its validation report within the remainder and can write the file anyway.

The root cause is that each tool sees the shrunken room, so its result depends on its place in the batch. Adding the helper to every tool would repeat the pattern. It would also still need each tool to compute its size "as if alone", which leer and probar_casos don't do. So I'd rather make the room itself look whole while the tool runs. I'll add a scope class, LugarComoSola, that remembers quedan_ and calls fijar_resultados(MAX_RESULTADOS) on entry. It measures gastado() as MAX_RESULTADOS minus what remains. On exit it restores quedan_ minus gastado() if that fits, and restores quedan_ untouched if it doesn't, so a reply that is not given takes no room. cabe() compares gastado() with quedan_. On failure it sets sin_lugar_para_resultado, and falla_sin_lugar names quedan_.

con_presupuesto will then build the budget in a std::optional so both paths share one reference. It opens the scope, runs the tool, and after it returns replaces the result with the no-room failure if cabe() is false. ejecutar's and pseudocodigo's own checks become redundant and go away, and with them sin_lugar_en_el_lote and the old falla_sin_lugar. falla has to move above the class. Outside a batch, quedan_ is the full room, so cabe() is always true and single calls behave as before.

Two tools need to act before the end, so con_presupuesto passes them the scope when the lambda accepts it, chosen with std::is_invocable_v. probar_casos checks cabe() after charging each case, so it doesn't keep running cases for a reply that won't be given. guardar checks right after building the validation report and before anything is written. Memory charged through pr.cargar is not refunded, which seems right, since that memory was really used. The cost is at most the room plus one case. If a tool fails on its own and also overran, the no-room failure wins. That is acceptable because the batch stops there either way.

Edge cases: a result exactly equal to what is left still fits, since the test is <=. gastado() clamps with std::min so an over-full budget can't wrap around. The error text now reports quedan_ instead of the live remainder, which during the tool would wrongly read as the full room.

Tests should pin down several things. With 10000 bytes left, both leer and pseudocodigo fail with the no-room message, set sin_lugar(), and leave resultados() at 10000. A small program still comes back whole with no flag set. A program bigger than MAX_RESULTADOS is refused naming that full size. The probar_casos test with 64 KiB left must now expect failure, 65536 in the message, the room unchanged, and bounded memory charge. The old full-reply truncation with its 16 MiB note moves to a slow test with thousands of roughly 4 KiB cases.